The quest checker needs to know which label each "btn" statement names, exactly as the running game reads it: the text before the first comma, or empty without a comma. Today only button creation knows this rule, so a second copy could drift.

Right now AddButton computes the tag inline: it finds the first comma with InStr and takes Left(text, pos - 1) as the tag and the rest as the caption. Its comment already says that without a comma the tag is empty and the whole argument is the caption. That works because InStr probably returns 0 when there is no comma, so Left gets -1. The new checker treats a "btn" as naming a label, and it has to agree with the game on what that label is. Writing a second copy of the rule in the checker would let the two drift apart, so I move the tag rule into a small public function, buttonTag. AddButton uses it, and I declare it in the header with the same wording. The caption stays computed where it is, because the checker does not need it. This is the same move as exposing itemKey for "inv+" and "inv-".

AddButton computes pos for the caption and buttonTag searches again, which is cheap. Tests should pin down three cases: a plain tag and caption, an argument without a comma giving an empty tag, and several commas where the tag stops at the first one. They should also show that AddButton still yields the same tag and caption.